The dBase virtual table lets SQLite query .dbf files, but the module carries its own full copy of the SQLite plumbing: connecting, declaring the schema, cursors, row iteration, turning values into results, error reporting, registration and attaching. Other folder-based table formats need the same machinery, and copying it for each format would leave several nearly identical modules to keep in step. Make dBase one user of a shared folder-table layer, keeping only what is dBase-specific: how columns are typed, which records are skipped, and how dates are shown. Query behaviour must not change.

At present this file defines a whole sqlite3_module by hand. Connect strips quotes from argv[3], opens the table with TDbfTable::Open(path, false), builds a "CREATE TABLE x(...)" schema from the quoted field names and DeclaredType, and calls sqlite3_declare_vtab. Each cursor opens the table again. Next moves past records that TDbfTable::IsDeleted marks. Eof compares recNo against RecordCount(). Column maps each TVariant to a sqlite3_result_* call, and the rowid is the record number. Registration goes through sqlite3_create_module under the name "dbf", and AttachDbfTable writes the path as a quoted literal into a CREATE VIRTUAL TABLE temp statement.

Almost none of this is about dBase. The only parts that depend on the format are the mapping from field type to declared type, the rule that deleted records are hidden, and the date rendering, where kTypeDate cuts the string form to 10 characters and every other datetime goes through DateTimeToText. I want all the generic work to move into a shared folder-table module (FolderTableSqliteModule.h) that is built around a reader interface, so that dBase supplies only those three hooks.

I prefer overridable hooks on a reader to a table of function pointers. A reader template, TFolderTableReaderOf<TDbfTable>, can own the opened table and give it back through Table(). TDbfReader then overrides DeclaredType(index), Shown(recNo) and DateTimeText(index, v) and inherits its constructor. A small OpenReader function wraps TDbfTable::Open(path, false). A module descriptor holds "dbf" as the SQL module name and "dBase" for error messages, since the current registration error says "dBase tables". RegisterDbfModule and AttachDbfTable keep their signatures and only forward to the shared functions, so callers do not change.

I need to check several edge cases in the shared code, because it must keep what this file does today. Records are numbered from 1, and Filter starts at 0 and then calls Next, so the first row shown is the first one that is not deleted. Eof is reached when recNo > RecordCount(). Deleted records must be skipped, both in the first step after Filter and in every later Next. A Column error goes through sqlite3_result_error, not through a failed return code. When the argument is missing, the error must still name the module. Path quoting on attach must double any embedded single quote. DateTimeText is called only for varDateTime values, and Shown is called only for record numbers inside the range, because it reads Record(recNo).

Other changes follow from this. The shared module header and its source have to exist and be added to the build. The headers this file no longer needs (sqlite3.h, cstring, Format.h) come out. DateTimeToText must still be reachable through the headers that remain; it probably arrives through DbfTable.h or the shared header, and I still need to confirm that.

Tests should fix the behaviour in place. They should cover the declared column types, including a numeric field with decimals or with length over 18 reporting REAL, and a logical field reporting BOOLEAN. They should check that deleted records are left out, including a deleted first record and a deleted last record. They should check that a Date column comes back as its first 10 characters while DateTime columns go through DateTimeToText, that the rowid equals the record number, and that attaching a path with an apostrophe works. They should also check that a bad path gives an error that SQLite reports, not a crash.